The fmzt tool cannot show what the module has counted across all its host processes today. Users need an `fmzt stats` command that shows those counters as a readable table or in Prometheus format. That lets operators inspect the counts by hand and feed them into monitoring.

Today main dispatches a fixed set of subcommands through a table that maps names to functions: run, check, explain, init-db, events and spool. Each takes an Args and returns an int. The kUsage text lists each command with a one-line description. No command exposes the counters that the module keeps in its host processes, so there is nothing to dispatch "stats" to, and the usage text does not mention it.

I follow the existing pattern rather than adding special-case argument handling in main. I declare statsCommand next to the other command functions in the fmzt::tool header, add a "stats" entry to the dispatch table, and add a usage line saying it shows what the module counted in all host processes, as a table or for Prometheus. The actual gathering and formatting belongs in the statsCommand implementation, which I still need to write. Its own --help should describe the output choice, since the top-level usage text points users to 'fmzt COMMAND --help'. A test should check that "fmzt stats" reaches statsCommand and that the top-level help lists it.